The bill-of-materials editor cannot be worked from the keyboard the way users expect. Moving down past the last line or clicking the empty area below the lines should start a new line. Typing a goods code in the code cell should open a look-up that narrows as you type, and Enter should take the goods. The "…" in the substitutes column should open the substitutes dialog, and rows should be addable there too. The goods picker drops the quantity the user typed and always gives 1. The substitute picker offers virtual goods. Both windows open too small to show their inputs and key columns.

Today the "替代品" column of dgListGoodsBom only paints text. A private SubstituteTextDelegate looks up the line's ItemNo and shows bom.SubstituteText for that item, but the cell has no button. The only ways into the substitutes dialog are direct calls to dgListGoodsBomEditButtonClick. The code, spec and process columns have no in-cell editors. The grid has no rule for appending a line when the user moves past the end or clicks below the rows. So new lines come only from the combo and button paths that the existing tests exercise. The form calls resize(1100, 620). The screenshot test forces 1100×520, so nothing checks that the inputs and columns fit.

The goods picker hook is a callback from a condition string to an optional goods id. Because of that, "查找#" on the component combo can only set ElemGID, and MnfQty stays at 1, as the current test asserts. The picker cannot see which form called it, so it has no way to know whether it is filling BOM lines or substitute rows. I plan to give the callback the calling TManuRootForm and have it return the goods together with a quantity. The test can then check that caller.AddModeTarget() is the BOM's Lines() dataset for the editor, and the substitute form's Rows().Rows() for the dialog. The quantity typed in the picker (2.5 in one test, 3 in the other) must reach MnfQty or quantity.

In the form, I plan to replace the delegate with the grid's own column-button and column-control support, rather than adding a second delegate that would also have to handle clicks and editing. The substitutes cell gets a button that opens dgListGoodsBomEditButtonClick, plus a text provider for the substitute names. The text should probably be blank while substituteDialog is open, so the grid does not read the substitute rows while the dialog is editing them. GoodsCode, Specs and procname get dlgcGoods, dlgcSpecs and QxDBLkupGridCombo1 as their cell controls. Appending routes through AddClick, so a keyboard line is set up the same way as a button line. The default size becomes 1300×640. Whether the substitute dialog gets the same treatment still needs a look, but the test will bound it.

There are several edge cases. An empty substitute list must take Down as "add the first row". Setting dlgcGoods while on a new substitute row must change only that row and leave the earlier rows as they were. The first key typed on a code cell both opens the look-up and becomes its first character. After Enter the look-up must close, and ShownColumnControl returns to null. The modal substitute dialog has to be driven from a QTimer::singleShot callback. The keyboard test uses BOM 3 because it is not audited.

The tests must pin the whole keyboard path. Add two lines with codes 1011 and 1014 and set one quantity to 4. Open the first new line's "…" with a real mouse click, type three substitutes, and press OK on both windows. Then check L_GoodsBom and L_GoodsBomsub, joining on ItemNo, so the substitutes are stored against the right line. A second test clicks below the rows, expects one more line, and expects the substitute picker's condition to be exactly "g.kind <> 9".

A layout test shows both windows at their default size. It checks that every named input and button lies inside the window, and that the key column titles are shown. The dialog must stay within 1340 by 640. The screenshot test switches to ShowAtDefaultSize, which the other screens' tests also use now.